While a modal dialog with its blurred backdrop is open, the page underneath is still repainted whenever it asks for a frame (for example, from a running animation), even though the backdrop's still picture covers it completely. That wastes drawing work for nothing visible. The covered page should not be repainted while the dialog is up, and should repaint normally again once the dialog closes.

The backdrop shows a blurred still picture of the page, with a light dark tint over it, but Qt has not been told that this layer fully covers what is beneath. So each update() on the page probably still leads Qt to repaint it under the backdrop. The remedy is to tell Qt the veil paints every pixel by giving it Qt::WA_OpaquePaintEvent, but only when a picture exists. Without a picture the veil is just the translucent tint and the page must keep showing through, so the flag has to follow whether the picture is null. For the opaque claim to hold, the painting must really fill the whole rect. The blur thins the picture's edges, so I fill the rect with the window's dark colour before drawing the picture and then lay the tint on top. I'll keep this in two small helpers, paintVeil and markVeilOpaque, next to blurredPicture, and the backdrop's paint and setup code still needs a look so it calls them.

The test builds a window with a Navigator and pushes a page that counts its paint events. It shows the dialog over the page with showCenteredModalDialogWithBackdrop, resets the counter, and then calls update() and processes events for three frames. It expects zero paints. After dialog->finish(), one more update must give at least one paint, which shows the page was only hidden and was not cut off from painting for good. The test needs QApplication for processEvents().